On displays set above the system's standard resolution, the font dialog starts from the wrong size, and what the user picks comes back wrong. It should show and return sizes at the owner window's resolution, so a chosen point size means the same on every display.

Today showFontDialog converts the request's font with logFontOf and reads the result back with fontOf. Both treat the height as raw pixels, so lfHeight is just the negated form height. ChooseFontW works in the device pixels of the display. On a 120, 144 or 192 pixels-an-inch desktop, the size the dialog opens with and the size it reports both come out at the wrong scale. I'll give showFontDialog a Scale parameter, which is the owner's resolution. It goes into logFontOf and fontOf, which are taking a Scale now anyway for Gdi::font.

The returned point size should not come from the form height. I'll set choice.font.points directly from scale.points(font.lfHeight). That takes it from the pixels the user actually chose and avoids rounding through form units.

The callers of showFontDialog need a look so each one passes the owner window's scale. A test at each suite resolution should show that a chosen point size round-trips unchanged.